On a high-density screen, with no compositing manager running, the strip window's shape comes out wrong. The clock picture is drawn at the screen's higher density, but the window shape is built straight from its device pixels. So a round face cuts a shape twice its size in the window's logical pixels, and the transparent areas show as dark patches. The shape should follow the picture in logical pixels whatever the screen density, and a test should cover this.

Right now WindowShape::Update takes the image it is given and calls createAlphaMask with ThresholdAlphaDither on it directly, then hands the resulting bitmap to setMask. A widget mask is in logical pixels, but a picture rendered for a screen with device pixel ratio 2 has twice as many pixels each way. The mask therefore comes out double size and anchored at the top left. I'll read image.devicePixelRatio() and, when it isn't 1, scale the image down to width and height divided by the ratio, rounded, before building the alpha mask. I'll use FastTransformation, not smooth scaling: the mask is thresholded at half opacity anyway, and smooth filtering would only blur edge alpha without adding anything. The ratio-1 path keeps the image untouched. Since lastMask_ is compared against the logical mask, the early return still works as before.

The test has to pin down the scale, not just the presence of a mask. I'll draw a white disc of radius 80 at centre (100,100) on a 200×200 transparent ARGB image, set its ratio to 2, and apply it to a 100×100 widget. In logical pixels that is a disc of radius 40 centred at (50,50). So (50,50) and (50,12) must be inside, while (50,5) and the corner (8,8) must be outside, and the bounding box's right edge must stay at or below 91. Unscaled, (50,12) would be out and the box would reach far past that. The test skips when a compositor runs, because then no mask is set.